Each board class's type name, such as "widget_hole" or "GameBoardControl", is typed twice: once where the class is registered and once in its own Initialize. If one copy changes and the other does not, loading stops finding the class. Each name should be written in exactly one place, so the two can never drift apart.

Right now RegisterBoardClasses passes a string literal to RegisterClass<T>(name) for THole, TBallWidget, TGameBoardControl and the two particle systems. Each of those classes then repeats the same literal in SetTypeName inside Initialize. Nothing checks that the two copies agree. A typo in either one means the factory name and the runtime type name quietly differ.

I'll have each class state its name once, right after its declaration, through a template specialization. A zero-argument RegisterClass<T>() and each Initialize both read that one declaration. A class with no declared name then fails to compile instead of registering under a wrong string. A lookup table keyed by string would still let the two sites drift, so I'd rather have the compiler enforce it. The headers need to include the foundation header that holds the mechanism. RegisterBonusTypeClasses probably deserves the same treatment later. A test should check that a registered name, such as "widget_ball", still finds its factory and that the created object reports that same type name.